Notes read from RTF now keep what the pane cannot show, such as pictures, link targets, tables and hidden text. Each of these sits in the text as an invisible anchor character that carries the kept source. Text that is typed or pasted next to such an anchor takes on the anchor's character format. The new text then behaves like an object or drags the kept source along with it. Inserted text should look like the ordinary text around it and never inherit an anchor's kept data.

Today the two-argument insertDocumentForm takes the cursor's char format and passes it through withoutOwnProperties. That clears StandsFor, SoftBreak and BreakStyle but knows nothing about the kept RTF properties. When the cursor sits just after an anchor, cursor.charFormat() is the anchor's format. The inserted text would inherit its kept source and kind, and its ObjectType too, since an anchor probably shows as an object box. The fix needs two parts. First, withoutOwnProperties should also call rtf::clearKept, so every path that strips our own properties drops kept data. Second, insertion should not use the anchor's format as its base at all.

For that I add insertionFormat. If the cursor's format is not an anchor, it returns that format stripped and with ObjectType cleared, because text is never an object. If it is an anchor, it scans the block's text backward from the cursor for the nearest character that is not kAnchor, then forward, and uses that character's format via formatAt. Clearing the kept properties from the anchor's own format is not enough, because it would still carry the anchor's look. When the block holds only anchors, it falls back to the cleaned anchor format. Tests should paste next to a picture or link anchor and check that the new text is plain and neighbour-formatted and that the anchor's source is still written out once.